The command-table and main-window interfaces that the store and transport controllers rely on live under "mainwnd/logic" in the mainwnd namespace. That home no longer fits shared framework code that many subsystems build on. This header, along with the other controllers, should refer to that framework under its new frame home and namespace, with no change in behavior.

SearchController derives from mainwnd::CommandOwner. It includes "mainwnd/logic/CommandTable.h" and forward-declares MainWindowPort and RunContext inside namespace mainwnd. Its constructor takes a RunContext and a MainWindowPort and keeps both as reference members. RegisterCommands overrides the base and takes a CommandTable. CommandTable, CommandOwner, MainWindowPort and RunContext probably move to "frame/…" in namespace frame, so every one of these spellings has to follow. Other controllers get the same edit: FtpController, JunkController, SortingController, DeleteController, DeleteAllController, TransferController and MarksController.

This is purely a rename. The command constants, members and method signatures stay as they are apart from the namespace. I keep the forward declarations rather than pull in the full headers, so include costs stay low as before. I write each declaration in its own frame block to match the pattern the sibling headers use. The matching .cpp file and anything that still names mainwnd:: for these types still need a look. The test that matters is that the project builds and that RegisterCommands still binds kCmdFindAll, kCmdQuickFind and kCmdFindBackup as before.